When a level is exported to glTF, any texture without a BMP in the level folder is left out with a "not found" note. Many levels keep their textures only in their own texture store. The export should take those images from that store, so exported levels keep their textures.

Today exportLevel builds a GltfExportInput from the scene's instances and passes it straight to writeExport. The scene builder only looks for BMPs by file name in textureFolder. Levels whose textures live in the store next to the level's SWP/PID files therefore export with no textures. The exporter side now gets an optional storedTexture callback in the input, used only when no BMP is found. On my side, I open a TextureDatabase from files.pidPath, and I set the callback only when files.swpPath is non-empty and the read succeeds. The callback captures the store and files by reference, so they must outlive writeExport. They do, because writeExport runs within the same function.

I keep BMPs first and fall back to the store rather than replacing the lookup. That way, setups that already work with loose BMPs keep their behaviour. If the store lacks a texture, the callback should return nothing, and that texture should still be reported as missing. The test should pin down both halves of this. With HALVORN_INSTALLED_DIRECTORY pointing at the sample install, the harbor export should report 6 textures. The only note should be for buoy.bmp, which the sample store deliberately leaves out.